The best-effort file writing in WriteTranslationForm, and in the settings writer, repeats the same try/catch around every file step. The error policy is buried in boilerplate. Each step should plainly read as "attempt this, ignore failure", with the behaviour left exactly as it is.

WriteTranslationForm opens the output file inside a try block and returns early if a platform::RuntimeError escapes, since every later line would fail anyway. It then wraps each PrintLine and the final Close in its own empty catch, so a failed line is just missing. ScriviIni does the same for Open, two PrintLine calls and Close, except that it does not stop after a failed Open. I want one small helper, platform::Try, that runs a callable, swallows RuntimeError and reports success as a bool. Each step then collapses to one line, and WriteTranslationForm can still branch on the Open result.

The helper has to catch only platform::RuntimeError, as the existing blocks do, so other exceptions still propagate. It must return true when no exception is thrown, because the early return depends on that result. The lambdas capture by reference, which is fine because they run immediately. A test should pin three cases. If Open throws, WriteTranslationForm writes nothing and returns. One throwing PrintLine must not stop the lines after it. A non-RuntimeError exception must still escape.